The base-view test declares a helper view type called ToolView. That name probably collides, or at least reads as colliding, with the real tool view and with other test helpers when the test sources are built together. Each test helper should have a distinct, descriptive name so the suite builds cleanly and stays readable.

The test defines a struct ToolView deriving from BaseView. It records its init stages and sets imageName in initWithFrame, after the base has already run initImages. The test creates it with ui::View::create and checks the tag against ViewTagToolView. That tag suggests a production ToolView exists, so a test-local type with the same name probably shadows it or risks an ODR clash if the tests are ever compiled as one unit. Other test files have the same problem with generic names like Probe. I'll give this one a name that describes its role: it is a tool view that records its staged initialisation.

Wrapping the struct in another namespace would also work. Renaming is simpler, though, and keeps the intent obvious. Only the declaration and the create<> call need updating. The stage expectations, the tag check and the getTile check stay as they are, so the test still pins down the same order: images(), info, images(tile_base.png), then subviews.